The log's data layer (the application state, the dive, profile and list records, the field indices, and the default-list and save helpers) lives in the global namespace. Other modules such as `session`, `settings`, `app` and `divelist` already sit in their own namespaces. The store types collide easily and do not read as one unit. The data layer should be grouped under its own namespace, and the benchmark and tests should keep compiling and behaving exactly as before.

The benchmark builds a large synthetic log. It fills an `AppState` with `StartDefaultLists`, resizes `Dives`, writes each `DiveRecord`, and calls `SaveLog`. Then it opens `app::FormLog` and times a bulk `session.editDives` whose lambda takes a `DiveRecord&`. All of these are named unqualified today. Once the store moves into `store::`, each of these names has to be qualified. That means `store::AppState`, `store::StartDefaultLists`, `store::DiveRecord`, `store::SaveLog`, and the lambda parameter type. I could instead drop a `using namespace store;` at the top of the file. But the point of the move is to make the data layer recognisable at each use, and the neighbouring code already writes `app::`, `settings::` and `divelist::` in full, so explicit qualification matches it. The loop bounds, values and timings stay untouched, so the numbers printed remain comparable across the change.

The same qualification has to reach every other user. That includes the session, dive-list window and sort tests. It includes `field::` becoming `store::field::` and `ProfileRecord` and `RefList` moving too. The library sources presumably need it as well, though I still have to check them. Some of the longer lines in the tests now exceed the column limit and need rewrapping. No new test is needed. The existing session round-trip, dive-list window and sort tests pin the behaviour down. Their expectations stay as they are, and passing them with only the names changed is the check that nothing moved semantically.